When the program runs from a FAT volume, the self-update never settles. FAT keeps file times in two-second steps, so a server time of hh:mm:59 is stored as the next minute. Each start then sees a mismatch, downloads again and replaces the executable, and the window never opens. The update check should treat such a copy as current. If a fresh copy cannot keep the server's time, it should fail rather than loop.

Today CheckForUpdate compares the local and remote stamps with CompareFileStamps, which matches only within the same minute. After a download, SelfUpdate calls SetFileTimeFromStamp and ignores its result. On FAT, rounding can push :59 into the next minute, and a scanner holding the file can block the time from being set. Either way the next start finds a different minute and downloads again, every time. I am adding a comparison, SameUpdateTime: same minute, or at most two seconds apart, with unparsable stamps never matching. I am not loosening CompareFileStamps itself, because other callers probably rely on its exact-minute meaning.

After stamping, I read the stamp back with GetLocalFileStamp. If it does not match the server's time, I log it and fail with UPDATE_STEP_DOWNLOAD, storing the stamping error if there was one. In this header I only update the comments for that meaning and for the current-check rule. The existing "different minute" test used :59 against :00, which now counts as the same time. It needs a gap of three seconds, and the two-second edge should get a test of its own.